Reading a long list of entries spends too much time finding each entry's members. Every item is searched once for "updatable" and then once more for each column, so large replies are slow to list. Lists should be read faster, giving exactly the same rows as today: the same items skipped, the same failures for non-object items or missing members, and the same values when members come in any order or with extra members present.

Right now `listed` walks the items array. For each item it checks `is_object`, then calls `jsonMember` for "updatable" and again for each of the `EntryColumnCount` names in `kRowMembers`. Each lookup probably scans the object's members from the start, so every item is scanned several times over. I want a single pass instead. I'll get the item as a `simdjson::dom::object`, which also covers the non-object case, because a failed `get_object` makes the function return nullopt as before. Then I walk its key/value pairs once and match each key against one table of member names. That table holds the column names in column order with "updatable" last, so the last slot of the found array is the flag. Everything after that stays as it is: a missing flag fails the list, a flag other than "true" skips the item, and a missing column in an updatable item fails the list.

The case that needs care is a name given twice. The single pass keeps the later value. I still need to check what `jsonMember` returns for duplicates, because the result must match it or the change must be deliberate. Unknown keys are simply ignored, and the name match is a linear search over seven strings, which is cheap. Tests should pin down a few things: members in shuffled order with extra keys, a non-object item, an item with no "updatable", a non-updatable item with columns missing (it is skipped), an updatable item with a column missing (the list fails), and duplicate keys.